Each mixing function's arguments are spelled out twice: once in the public signature, and again as a hand-written check list inside the shared mix helper, with the out-map and table names passed as separate strings. The same doubling exists for the subcell, material and update paths. When the two copies drift apart, the checks, ranks, dtypes or error-message names stop matching the function. I want each function's argument list declared once and both its signature and its checks to come from that one declaration, with no change in behaviour or messages.

Today mix_host takes the function name, the out-map name and the table name as separate C strings, together with the five tensors. It builds its own Call from an inline list: the out map as Role::Out with rank kOut, weight as F32 rank 4, the two id maps as U8 rank 4, and the table as Role::In with rank kTable. After that come the extent checks and the launch. Each wrapper, for example Set_ER_average, repeats its parameter list by hand and passes the names as literals. Those names can disagree with the real parameter names, and the ranks and dtypes are a second copy of facts the module's argument table already knows.

I plan to have mix_host take a Call& that the caller has already built. mix_host then gets fn, out_name and table_name from call.fn(), call.name(0) and call.name(4). That relies on the list order being out, weight, id_map, prev_id_map, table, which is a real constraint on every VX_ARGS_MIX list. A VX_DEFINE_MIX(NAME, LIST, T, kChannels, KERNEL) macro defines the function from the list through VX_PARAMS, builds the Call with VX_CHECKS, and forwards VX_NAMES plus the kernel. I prefer one generator over a mix_host that takes a list parameter, because the signature itself has to come from the list. The subcell helper and the other entry points change the same way, and each module needs LIST definitions that record the kOut and kTable ranks per kChannels.

Tests should confirm that error messages still name er / er_table and sigma / sigma_table. They should also confirm that rank and dtype failures on each argument are unchanged, and that the channelled variant still requires the map's channel extent to equal table.size(1).